Several source files each keep their own private copies of the same small text helpers: one that strips blanks from both ends of a name, one that trims blanks from the right only, and, in a couple of places, one that zeroes the fractional-seconds part of a timestamp text. The copies are written differently, so it takes careful reading to confirm they really agree, and any future fix would have to be made in every one. One shared definition is wanted that all of these files use, with exactly the behaviour they rely on today.

In this file, the link tools keep two helpers in their anonymous namespace. `Strip` removes leading and trailing spaces and returns an empty string when nothing but spaces is left. `RightTrim` walks back over trailing spaces only. They are used in the expected places: environment names are stripped on both sides before being compared with `ComputeRelationEnvironments` results in `DeleteEntities` and `FirstPointer`, and so are the filter entries. Table names are only right-trimmed, both when they are bound in `ObjectBinds` and when the `env.table` target text is built. The father component name read back from a result row is right-trimmed as well, before it goes into the pointer text.

The same pair is written out again in the link API and in the link data manager, and `Strip` alone in the MML v5 module. The data manager calls them `Stripped` and `TrimmedRight`. The link API also has `LinkTimestamp`, and MML v5 has `StampText`. Both replace the last six characters of a timestamp with "000000" and leave a text shorter than six characters unchanged. The copies differ in style: one uses `find_last_not_of`, another an index loop, another two loops. Reading them closely, I find they give the same results, but that should not have to be worked out again every time someone reads one of these files. I will put one definition of each in a foundation text header: `StripBlanks`, `RightTrimBlanks` and `ZeroTimestampFraction`. Each file then includes that header and drops its local copies.

I am not changing which helper each call site uses. A table name that was only right-trimmed stays only right-trimmed, and a name that was stripped on both sides stays that way. Any leading blanks that matter in the key bindings therefore behave as before. MML v5 strips tables on both sides, and I am keeping that difference as it is. I am also not folding `WithoutBlanks` in the data manager into the new header. It removes blanks inside the text too, which is a different operation, and only one file uses it. Some call sites pass `std::string` and others `KelUnicodeString`. This file feeds `ComputeRelationEnvironments` results straight into a `std::vector<std::string>` comparison, so the two are probably the same type or convert freely. I still need to check the header's signatures against both, so that no call quietly makes a copy or becomes ambiguous.

The behaviour has to stay exactly the same in the edge cases. Only the space character counts as a blank, so tabs and other whitespace are kept. An empty string, or one made only of spaces, gives an empty result from both trims. Blanks inside the text are left alone. For the timestamp helper, the boundary is a text of fewer than six characters, which comes back unchanged. A text of exactly six characters becomes "000000". An empty text stays empty, which `SameTimestamp` depends on to treat a NULL column as unknown.

Beyond the four files in hand, I need to search for any other private `Strip`, `RightTrim` or fraction-zeroing copies, and confirm that the new header is part of the foundation library each of these targets already links against. Once the local definitions are gone, no anonymous-namespace name is left that could collide with the shared ones. Even so, a quick build of each target should confirm that.

A small unit test on the shared header should fix these rules in place: leading and trailing spaces, all blanks, empty input, inner spaces kept, a tab kept, right-trim leaving leading spaces alone, and the timestamp cases for five, six and full-length texts. The existing link and MML tests should then pass unchanged.